Two pixman comparison benchmarks each build their own copy of the same test scene. Each has its own disc-shaped sprite generator, its own random backdrop fill, its own pixman image setup and teardown, and its own code for clipping a box to the screen. The copies already differ only in small ways, such as colour noise and backdrop bits, and keeping them in step by hand invites drift. I want both benchmarks to draw that scene from the shared peer scene code. Each should still render the same content it renders now, so the numbers stay comparable.

This benchmark builds everything it draws by itself. MakeSprite seeds an mt19937 and writes a round sprite. Pixels inside 0.7 of the radius get alpha 255, the rim fades to 0, the corners are 0, and the colour is pure noise masked with 0xFFFFFF. The Scene constructor fills the backdrop with rng seed 5 and the same 0xFFFFFF mask, with no alpha. The Pix struct keeps its own vectors and premultiplies the sprites. It creates an x8r8g8b8 target and backdrop and a8r8g8b8 sprites, builds two solid alpha masks for 250 and 128, sets NEAREST filtering, scales mid by 32/48, and unrefs all seven images in its destructor. Pixman3 and Memcpy3 each clamp a 60×40 box to kW×kH with std::max and std::min. The sibling benchmark carries its own MakeDisc with a configurable core and a light-blue colour base plus noise, and its own backdrop loop, which differs only in the mask and in forcing alpha.

These two generators are really one. They differ by the core fraction, the base colour, the noise mask, and for the backdrop the mask and the bits ORed in. So I plan to fold them into the peer namespace as a Disc that takes the size, core, seed, base and noise mask, and a Backdrop that takes the noise mask and the fixed bits. This benchmark then asks for Disc(size, 0.7f, seed, 0, 0xFFFFFF) and Backdrop(0xFFFFFF, 0). The sibling asks for a base of 0x40A0F0 with noise 0x0F0F0F and a backdrop of 0x3F3F3F | 0xFF000000. One caveat is that MakeSprite divided by the literal 0.3f, while the general form divides by 1.0f - core. Those floats can round differently, so a few rim alphas might move by one. That is worth checking but does not matter for timing. The seeds (1, 2, 3, 5) and the one-rng-draw-per-pixel order must stay as they are, so the pictures stay the same.

For pixman, I want a screen base that owns dst, the target and the backdrop image, built from the backdrop vector. I also want a sprite holder that premultiplies its pixels and owns its image, and an AlphaMask helper for the solid masks. Pix then inherits the screen, holds small, big and mid as sprites, and only sets the filter and the mid transform. Its destructor releases just the two masks, on the assumption that the screen and sprite types unref their own images. That needs a look before I rely on it. I also need to confirm the screen still uses x8r8g8b8 for both target and backdrop, as the current code does, because Pixman3 copies backImg with OP_SRC.

Clipping becomes ClippedBox(p, 60, 40), which returns a Box with l, t, r and b and an Empty test. Pixman3 fills only when the box is not empty, which matches the old guard that both r > l and b > t hold. Memcpy3 keeps its per-row r > l check. When b ≤ t its row loop simply does not run, so behaviour is unchanged at both edges.

With nearly every peer symbol now in use, a single using-namespace for peer reads better than five using-declarations. The peer:: prefixes on AtLevel and AddTurned16 can go. The <cmath>, <algorithm> and <random> includes are then unused here. The sibling benchmark gets the same treatment, and its Pix should shrink the same way.

A test of the shared helpers should pin down a few things. Disc should give alpha 255 at the centre and 0 in the corners, and every rgb should fall within base plus mask. Backdrop should be the right size, and every pixel should keep its fixed bits and stay within its mask. ClippedBox should give an empty result for a box wholly off-screen and the exact clamp for one that overlaps the edge.